The test hooks that report live contexts and live info records count only signing and certificate objects. Certificate-request contexts and request-info records are invisible to them, so tests cannot catch leaks in the new request API. The counts should include request objects too.

Right now DravikTest_LiveContexts returns liveSignContexts() plus liveCertificateContexts(), and DravikTest_LiveRecords returns only liveCertificateInfoRecords(). Both take the recursive library mutex first. The request side is new: DK_GetRequestContext and DK_FreeRequestContext, and GetRequestInfoBuffer paired with FreeRequestInfo. Its objects live in their own registry, so a test that forgets to free one still sees the hooks report zero. The leak checks the fixture probably runs after each test would miss it.

The fix is to include requests.h and add liveRequestContexts() to the context sum and liveRequestInfoRecords() to the record sum. The counters stay under the same lock. I'm keeping one total per hook rather than adding separate request hooks, because the existing tests expect a single leak figure and need no changes. A test should open a request context and a request info record, check that each hook goes up by one, then free both and check the counts return to their starting values.